Looking up the object's database (with a fall back to the current one) and fetching a typed factory by name is written out by hand all over the gremlin code. Several files also keep their own private copies of the lookup helper. The lookups should go through one shared form in Kestrin, so the behaviour stays the same everywhere and is easier to read.

In EndlessSludgeGenerator::Update I first pick a database: GetDatabase() if it is set, otherwise Kestrin::GetCurrentObjectDatabase(). Then, when u3 is below zone.colorChance, I null-check that database and dynamic_cast the result of FindObject(GameNames::GremlinFactory) to GremlinFactory. One or both of these steps show up in GremlinKing, Gremlin::PlayEffect, PowerUpGremlin and NimbalLevel. They also live in file-local FindIn and DatabaseOf helpers that several translation units each declare for themselves. I will route all of these through Kestrin::DatabaseOf(this) and Kestrin::FindObjectAs<T>(database, name), which probably have to live in a shared Kestrin header, and then delete the duplicated local helpers.

The behaviour must not change. A null database has to give nullptr, and a name that maps to an object of the wrong type also has to give nullptr, because the colour stays Black in that case. Callers that used GetCurrentObjectDatabase() directly keep passing it, and I won't switch them to DatabaseOf. A small test should check that FindObjectAs returns nullptr for a null database and for a mismatched type, and that DatabaseOf prefers the object's own database.